The Pill test file, along with several other test and source files in the kit, does not match the project's formatting style. Short helpers sit on one line. Long calls and table entries run past the column limit or are packed unevenly. Lambdas are squeezed inline. Running the formatter over these files rewrites them, which adds noise to unrelated changes and fails any formatting check. The wanted outcome is for these files to come out of the formatter unchanged, with their behaviour exactly as it is today, so future edits show only real changes.

The Pill tests work, but the file is not in the layout the formatter produces. The local helpers `colorOf` and `partsOf` are written as one-line function bodies. The `cases` table in `LooksPerKindChosenAndPointedAt` packs several fields of each `Case` onto a line and then wraps wherever it happened to fit. The `expectedStroke` lambda is a single long line. The `zq::kit::pill` call in `RemoveButtonRunsAndTheTapStaysOffThePill` is one line that probably runs past the column limit. The same pattern appears in the sibling test files and in the source that builds tag pills, so this is a sweep across the kit rather than a fix to one file.

The cause is simply that these lines were written by hand, or under older settings, and never run through the formatter. Nothing is wrong at runtime. The cost is diffs: anyone who formats a file they touch picks up dozens of unrelated whitespace edits. I want a pass that settles each file into what the formatter emits, so that a later run is a no-op.

I am keeping this to layout and nothing else. There is an obvious temptation: `colorOf` is copied into several test files with the same body, and it could move into a shared test helper. That is a structural change, though, and it would mix a real edit into what should be a purely mechanical one. That makes the sweep harder to review and harder to revert. So each copy just gets the multi-line body the style asks for. I also leave `Parts`, `partsOf` and the test names alone.

The `cases` table needs the most care. Once an entry no longer fits, the formatter puts each field of the aggregate on its own line. That is fine as long as the order of the fields stays exactly `name, kind, chosen, dashesAtRest, strokeAtRest, strokeWhilePointed, weight, textWhilePointed`, because these are positional initialisers. A field that slips out of place would still compile in some spots, for example two empty strings or two brush keys swapped. So I check each of the four entries against the struct. I also check the alert entry's `isDarkTheme()` colour choice, `0xFF6B61` against `0xB3261E`. For the `pill(...)` call, the formatter breaks right after the opening parenthesis because of the lambda among its arguments. That matches how the tag-pill call in the photo-tags source is laid out in the same sweep. The arguments stay the same, in the same order.

Other files change along with this one. They include the other tests that carry `colorOf`, the preview and photo-row tests where lambdas inside table rows get split or joined, and the theme resources file. There, the accent table's alignment, the text-style list, a `logFormat` call and an if-with-initialiser are rewrapped. All of them should get the same treatment in the same pass, so the formatter is clean across the kit at once.

No new test is needed, because behaviour must not move. The existing Pill tests have to pass exactly as before: the dash arrays, the stroke and text colours at rest and while pointed at, the font weights, and the remove button firing while the tap stays off the pill. The real check for this work is that running the formatter over the touched files afterwards reports no differences, and that the build still compiles every reflowed initialiser and lambda without change.